There are two separate "KORA Manager 07 - Attenzione!" error dialogs. The squad editor uses its own copy, and that copy's OK and Ignora buttons carry the control ids that UI automation and tests look for. The shared dialog's buttons carry none. I want one shared dialog, used everywhere, whose buttons can be found by the same ids.

Right now the squad editor declares its own CDlgErrorMessage, built from a vector of string ids. That copy tags its buttons with IDC_OK (1) and IDC_IGNORE (1690) and tracks Ignored() through a separate flag. The common CDlgErrorMessage takes a TErrorList. It already wires m_ok to reject and m_ignore to accept, but it never sets control ids. So folding the duplicate into it would drop the ids that anything driving the dialog depends on.

My plan is to keep the common dialog and delete the squad copy. I'll move the IDD and id enum into the common header and derive Ignored() from result() == QDialog::Accepted, since Ignora already maps to accept. In this source file I only need to include ControlId.h and tag m_ok and m_ignore. CDlgPlayerlistClub::OnOK will build a TErrorList from m_problems with LoadString. Other squad sources that used the old class need the new include. A test should find each button by its id and check that Ignora gives Ignored() true and OK gives false.